The reliability bench can spoil replies, pull a device out or lose the adapter, but it cannot swap one device for another mid-update. It also cannot change a device's identity partway through, or lose the answer to the first identity request of an identification. Those are real bench situations. A person may swap devices during a flash, or a device may report a different identity before the final packet. We need them modelled so the engine can be shown never to report success for a device that lacks its image, and never to send one variant's records to another.

Today the wrappers in this header, FaultyDevice, HostileDevice and Interrupter, each wrap one inner sim::DeviceModel and forward OnBreak, OnPacket and Present. FaultyDevice spoils data replies by rate (wrong key, bad check) and goes silent after a packet count. Interrupter fires an action at a chosen packet and affects presence. None of them can put a different physical device on the line. The model interface now carries an Occupant(atUs) query, so every wrapper must forward it to its inner device, or the wrapper would hide who is really plugged in.

For a swap I want a wrapper holding two devices, not a mode on Interrupter. Interrupter has one inner device, and a swap needs routing that depends on time. Before the trigger everything goes to the first device. The triggering packet goes unanswered because the device is being pulled. For gapUs afterwards nothing is present, and from the plug of the second on everything goes to it. A private Current(atUs) returning nullptr for the gap keeps OnBreak, OnPacket and Present consistent. OnBreak only reaches a device that is current and present. Occupant reports 0 for the first and 1 for the second as soon as the trigger fires, not when the second is plugged. That way anything the first device produced counts as gone once it is pulled out, even during the gap. Public fired and firedAtUs let tests tell which device holds what.

The identity change before the final packet is a different case: the same device changes its own state at a chosen packet. A small Tripwire that runs a callback once, just before the picked packet reaches the inner device, is more general than a dedicated identity-swapping wrapper. It only needs a trigger and an act. The test decides what the act changes.

Lost identity replies belong in DeviceFaults, since they are a reply fault like the others. The rule needs care: only the first identity request of each identification loses its reply, and its retries must get through. Otherwise the engine can never identify the device. I define an identification as beginning at a break, or at an identity request that follows any other framed packet. So FaultyDevice keeps identifying_, which a break clears. Each non-alive framed packet sets it to whether that packet matches the configured identityRequest bytes. Alive requests leave it untouched, so keepalives between retries do not start a new identification. If identityRequest is empty, nothing matches. The device still hears the request, and only the reply is cleared and counted in identityRepliesLost. That keeps the inner device's state as if it answered.

Elsewhere, the campaign's fault kinds grow by the swap and identity kinds, and plans need a second device config, a gap and a record draw. Kinds that cannot coexist must be excluded from the same plan: two swaps, or a swap with up-to-date, unsupported or unplug. The implementation file gets the Swap and Tripwire bodies and the identity-loss logic.

Tests should sweep the swap over every record and around the final packet. The second device should be the same variant with another serial number, either refusing the records or acknowledging anything without keeping them. The result must never be a success for a device that does not hold the image. Foreign records must stay at zero on both devices, and each device, plugged in again alone afterwards, must update fully. A FaultyDevice check should confirm that exactly one reply per identification is lost, and that the retry succeeds.